When a child goes back to the page they just left, the store decodes its picture from the file on disk again. For a textured 4K page that takes 60–120 ms, so the page is noticeably slow to appear. The last couple of pictures written should open straight from memory. A removed picture must stop loading at once, and it must still count as gone once its file is gone.

Today load() checks that the file exists and then always goes through readEntryFile(path, true, ...). Nothing from a recent keep() survives the write thread. I want to hold a small deque of the last pictures keep() actually wrote, capped at kRecentPictures (2), with the newest last. The writer thread adds to it under the lock, and only after perform() succeeds, so a failed write is never served from memory. keepChanged()'s mirror copies (mirror >= 0) and null pictures stay out of it, because holding a mirror there would force the caller to copy it again.

load() looks in this memory after the file-exists check. If the size bounds have trimmed an entry away, it still reports "no picture kept". A Remove in enqueueLocked() drops the key from memory immediately, before the thread deletes the file. Re-keeping a key replaces its old entry. The test should damage a file and check that load still returns the picture, name included. It should then keep two newer pictures and check that the first is now read from disk and fails. Finally, removing one must make load fail both before and after flush, and contains() must be false.